The rewind worker writes its two warnings as fixed English text at the call site: memory running out during a rewind, and no thread being available. These should come from the project's shared set of notices, probably so they can follow the user's language, and the out-of-memory one must still need no memory.

Today `RewindJob::Prepare` catches `std::bad_alloc` and passes a fixed English line to `SayWithoutMemory`, then returns null. `RewindWorker::Start` passes a free-form English phrase to `ReportNoThread` when the thread cannot be made. Free text at each call site cannot be kept consistent across the program, and it probably cannot be translated. I am moving both to named kinds: `SayNotice(MakeNotice(NoticeKind::kRewindOutOfMemory))` and `ReportNoThread(WithoutThread::kRewoundOnTheAudioThread)`. I prefer a kind over a translated string built here because that string would need memory on a path where memory may be gone.

`ReportNoThread` now takes the enum, so every other caller has to move with it, including the movie, opener and download callers. The include of `say_without_memory.h` becomes `notice.h`. The comment in the catch handler should say the notice is given without asking for memory. I still need to check that `MakeNotice` with no arguments allocates nothing. A test should pin that the rewind out-of-memory path returns null and gives this notice, and that a failed thread start gives the matching no-thread notice and returns false.